Taking a data folder on one PC currently needs a separate per-machine locks directory passed in alongside the folder path. Callers should be able to claim a data folder from just the folder and the PC's identity, so that every caller stops having to pass a location it shouldn't care about.

Right now `claimDataFolder` takes the data folder, a `ThisPc`, and a third argument pointing at a locks directory. The screenshot tool builds that argument by hand as `QDir(work).filePath("locks")`. That's the only reason `shootTwoPcs` takes a `work` parameter and `main` passes `work.path()` into it. Claiming a folder is really about the folder and which PC is asking. The other PC's presence is already recorded through an `Announcement` written into `main` itself. So making every caller supply a lock location leaks a detail that belongs inside the claim logic. I'll drop the parameter from `claimDataFolder` and let it work out any lock location internally, probably from the data folder or from the user's folders, rather than keep the argument optional with a default.

Once that's done, `shootTwoPcs` only needs `main`, and its call site in `main` loses `work.path()`. `work` may still be used elsewhere in `main`, which I need to check. Every other caller of `claimDataFolder`, and its declaration, has to change too. A test should pin down two things. With another PC's announcement present, the "other-pc" question still appears. After that PC's announcement is removed, a claim by a different PC still succeeds.